Saving an index file is not atomic today. Changes are written back into the file in place, page by page, and the file may also be shortened. If the process dies partway through a save, the file is left torn: some pages are new, some are old, and the length may be wrong. Closing a file also writes out whatever changed, even if nobody asked for a save. The file should always be restorable to its last complete save. An interrupted save should be undone at the next open. A read-only open should see the last save without modifying the file. Closing without saving should discard unsaved changes.

`file_buffer` keeps pages in memory and writes the modified ones straight into the file. `write_page` is the per-page write. Before a write reaches past the still-valid end, `drop_stale_tail` resizes the file down to `valid_end_`. Nothing records what the file held before, so once a byte is overwritten or cut off, the previous save is gone. A kill in the middle of `write_back` leaves no way back.

I'll use a rollback journal beside the index file. Writing the whole file to a temporary and renaming it would mean copying the entire file on every save, even though the buffer already writes in place page by page. With a journal, only the pages actually touched cost anything. The hook goes where the disk changes: a private `keep_old(from, to)` runs before the resize in `drop_stale_tail` and before the write in `write_page`. If it fails, the write does not happen. `write_page` then reports the page length as failed bytes, and the drop-tail path reports failure as it does now. `keep_old` begins the journal on the first change after a save. It records each page of the save only once, tracked in `journaled_`, and skips bytes at or past `saved_size_`. `kept_end_` narrows this further, because past it only the file's length matters. `commit` empties the journal after a good `write_back`. `roll_back` discards the in-memory changes and restores the file.

Read-only opens are the awkward case, because they cannot roll the file back. In that case I'll read the hot journal's records into `overlay_`, sorted by offset, and lay them over the results of `read_around`. I'll also set `size_` to the saved size and clamp `valid_end_`. Duplicate records for one offset should not occur because each page is kept once per save, but a stable sort keeps the first record first regardless.

Other pieces change along with this. There is the journal class itself. There are `_fstream` wrappers that raise roll-back and resize errors. `_fstream::close` must roll back instead of writing back when saves are kept. Tests should inject faults at each step of `write_back`, then reopen and check that the last save comes back, including any bytes a truncation cut off. They should check that a read-only open with a hot journal reads the old bytes and leaves the file untouched. They should also check that a commit leaves nothing to roll back, and that closing without a commit drops the changes.